The species editor accepts some entries that config.ini cannot give back unchanged. A name with blanks around it, or a record too long for the file reader to read whole, is saved without complaint. At the next start the species then comes back altered, or it does not come back at all.

The editor should accept only what the next start will read back as the same species. Blanks around a name should simply be dropped. Anything else the file cannot keep should be refused with the usual "輸入格式有誤, 請檢查!" message, so no edit is silently lost.

Today FormCloseQuery relies on a hand-written storable() check. It rejects a negative family or grade, and a name containing ";", "\n" or "\r". That list only repeats what someone knew about the file format. It does not cover the reader dropping blanks around a value, and it does not cover the cap on how many characters the reader sees. A name like " a ", or a very long one, passes the check, is written to the file, and reads back as something else. Adding more clauses to storable() would keep the same weakness: the editor's idea of the format can drift from what the reader really does.

So I want the check to ask the real question. I will build the edited TPetDefine in full and hand it to a catalogue-side RecordReadsBack. That function writes the record with FormatPetRecord into a fresh TIniDocument, parses it back through TAllPetList::AddFromText, and treats an EConvertError as a failure. It then compares every field except ID. The rule lives next to the format code, and the editor only builds the species and asks. I trim the name before the check, because the file drops those blanks anyway and refusing them would only annoy the user. If any box fails to parse as a number, allNumbers still rejects the input. ID uses id.value_or(0), but only in a record that is then refused. On success I apply the species with EditedPet->CopyFrom(edited) instead of assigning fields one by one; I should confirm that CopyFrom copies ID along with the rest. The <algorithm> include goes away with storable().

The tests should pin down RecordReadsBack across these cases: a plain name, an empty name, the largest grade, the longest record that is still read whole, one character more, ";", a line break, surrounding blanks, and a negative family or grade. Editor-level tests should confirm, after reloading the configuration, that what was accepted comes back the same and that what was refused shows the input error.